The factory radio.dat that ships beside the program has no test. The data-file tests only use synthetic byte patterns. If the shipped image were wrong, nothing would catch it. That covers a band that gets silently "repaired" on load, a default frequency that changes when the band is re-encoded, or channels that are not actually empty. Users start from this file, so its contents should be pinned down.

The data-file tests check that loading needs exactly 4096 bytes and that failed saves and writes leave the old file in place. They all work on generated patterns in a temporary directory. Other new tests already build on the factory image at FMCPS_BIN_DIR "/radio.dat". The main-window test uses it as the base for channel fixtures, and it is probably the default image too. So I want one test that states what that file is.

The test loads the file with LoadDataFile and takes a copy. It runs DecodeBandLimits and checks that the data equals the copy, which means the band needed no repair. It checks that band 0 is 400.0 to 480.0. It checks that the BandDefaultFreqRow decodes on Receive to "400.02500", which is what a save would write. Then it re-encodes the bands with EncodeBandLimits on a separate copy and requires the bytes to be unchanged, so a load/save round trip leaves the band area alone. Last, it checks that every channel from MemoryMap::FirstChannel to LastChannel decodes to an empty receive frequency.

Comparing whole RadioData values is stricter than comparing the decoded fields. It catches any stray byte that decode or encode might touch. The file needs the Codecs and MemoryMap includes, and the test needs a declaration among the slots. It depends on the build defining FMCPS_BIN_DIR and placing radio.dat there, which still needs a look.